When the cash drawer channel is torn down while the drawer-kick watch is still busy, for instance on a slow or stuck print spooler, shutdown should not hang. It should wait a bounded time for the watch. A watch thread that keeps running after that must never touch a spooler or clock that has already been destroyed.

Today CashDrawerChannel owns the watch's spooler and clock as plain members, watch_spooler_ and watch_clock_. It hands DrawerKickWatch references to them. That only works while the channel's destructor waits for the watch thread to finish completely. Per the header comment I am updating, ending the watch now waits at most 2 s and then leaves the thread to finish on its own. Any thread still running after that would read members of a destroyed CashDrawerChannel.

So the watch has to co-own its dependencies. I construct it with shared_ptrs to a SystemPrintSpooler and to SystemKickClock instances, and drop the members. Once the channel no longer stores those objects, the kick_clock and system_print_spooler_win includes move from the header to the .cpp. I considered keeping references and blocking indefinitely in the destructor. I rejected it because that brings back the hang.

The watch constructor now takes two clocks, and I still need to confirm what each one is used for in DrawerKickWatch. A test should show three things. The channel can be destroyed while a spooler call is blocked. Destruction returns within the bound. The detached thread completes without touching freed objects.